When a recording's connection to the sensor drops, the run simply ends. Users want a "Reconnect and resume" mode that takes a lost line up again by itself so recording goes on. They also want to switch it on for one run from the command line, like --tcp or --serial, without touching the saved settings.

This header describes each program with ProgramInfo and each run's command-line result with CommandLine. ProgramInfo already has a connectionOptions switch, so only programs that want --tcp, --serial and --device offer them. CommandLine carries per-run overrides: the optional connection and the trace file. A per-run reconnect override belongs beside those. I am adding a reconnectOption flag to ProgramInfo and a reconnect bool to CommandLine, both false by default. I am not making reconnect an optional, because the option can only turn the feature on for this run. The saved "Reconnect.cfg" still decides otherwise, and a change made on the panel is saved as usual.

The parser has to add the option only when info.reconnectOption is set. It reports reconnect only when that is set and the option was given, so a program that does not offer it never reports it. The help text gains a --reconnect line under the same condition. Tests should pin down these cases: the default is false, --reconnect is honoured when offered, and --reconnect is rejected or ignored when not offered (how depends on how the parser treats unknown options). They should also check that the help line appears only when offered.